The main window ignores the saved view options at start-up. The floor grid and link display come from a fresh viewer and only follow the settings after an apply. If the settings file is unreadable, the operator is never told. The window should start with the saved view options, and a problem with the settings file should stay visible in the status bar. This matters because silently falling back to defaults hides lost settings.

Right now `onSettingsApplied` pushes `showGrid` and `showRobotMeshes` into the viewer inline, so the constructor never does it. A freshly built window shows the viewer's own defaults until the first apply. The config exposes `loadProblem()`, but nothing in the window reports it. I will move the viewer update into a private `applyViewerSettings()` that reads `TeleopConfig::instance()->view` and keeps the viewer's axes, render mode and FOV. A second helper, `showSettingsFileProblem()`, handles the warning. The constructor calls both after `setupStatusWidgets`, and `onSettingsApplied` calls both as well, so a successful save clears the warning. I add an accessor `settingsProblemLabel()` so tests can inspect the label.

The label is created lazily. With no problem it stays null, which keeps the status bar clean. Once it exists, it is hidden rather than deleted when the problem clears. A long path could widen the window, so the text is elided in the middle to a fixed pixel width and the full text goes in the tool tip. The test should check that a window built with `showGrid=false` hides the grid, shows meshes, and has a null label. A second window built from a deliberately broken file should show the label with the problem text.